The statistics tasks panel, the journal page and the connection page each build their group frames by hand: they construct a QGroupBox, give it an object name and set a fixed geometry, as three separate statements every time. Buttons and radio buttons placed at fixed positions already have a one-call helper in the shared UI module. Group frames should be created the same way, in one step, so the form code stays short and consistent and a frame can't end up missing its name or geometry. The frames' captions, names, positions and behaviour must not change.

In the TfrxStatTasks constructor, each of the four frames (rgStatView, gbLoad, gbFile, gbLegend) takes three statements: new QGroupBox with a caption and parent f, then setObjectName, then setGeometry. The radio buttons and push buttons next to them already go through ui::makeRadio and ui::makeButton, which take parent, name, caption and rectangle in one call. So the frames are the odd ones out. The same three-statement pattern also appears for rgEventView in CreateJournalPage and for gbControllerID in CreateConnectionPage.

Nothing is broken. This is about consistency and repetition: every frame needs both the name and the geometry, and it is easy to forget one. The natural fix is to follow the existing helpers. I'll add a makeGroup next to makeRadio in the shared UI source. It will take the same argument order (parent, name, caption, QRect) and return a QGroupBox*. The header gets a forward declaration of QGroupBox and a one-line comment in the same style as the others. The source needs to include QGroupBox. I won't turn this into a general widget factory template or a builder: the module already has one small function per widget kind, and one more function is the smallest change that matches it.

Where things get created needs some care. In the statistics panel, rbStatCalendar and rbStatTable are deliberately siblings of rgStatView, parented to f, and drawn on top of the frame. The journal page does the same with its radio buttons. The helper only builds the frame, so those radio buttons keep their parent and don't become children of the frame. The period label, cbxStatPeriod and cmStatLoad are still parented to gbLoad, the save and export buttons to gbFile, and pbLegend to gbLegend. Those calls stay where they are, right after the frame is created. rgEventView->setEnabled(false) and the two setEnabled(false) calls on the file buttons also stay as separate statements after construction.

The caption strings keep their leading and trailing spaces, such as " Вид отчета ", because the frame titles depend on that padding. The object names must stay exactly the same, including gbStatLoad, gbStatFile and gbStatLegend, which differ from the member variable names. Any lookup by name, style sheet or saved state probably relies on them. Each rectangle has to be carried over exactly, for example QRect(6, 96, 231, 88) for gbLoad.

A test should build TfrxStatTasks and, for each frame, look it up with findChild<QGroupBox*> by its object name. It should check that the parent is f, that the title matches the old caption including the spaces, and that the geometry matches the old rectangle. It should also check that rbStatCalendar and rbStatTable are still children of f and not of rgStatView. The same checks are worth running for rgEventView and gbControllerID on their pages.